Several benchmark programs each carry their own copy of the percentile arithmetic and the "median / p99 / max" print line. Two of these copies already disagree on the label column width. They also repeat the same "take the argument after this flag" lookup inline, and that lookup quietly reads the wrong argument when the flag is absent. I want one shared percentile summary and one shared flag-value lookup that every bench uses. That way the reports line up the same everywhere, and a missing flag yields an empty value instead of an unrelated argument.

In this bench, `main` starts its client mode when it sees `--clients`. It reads `--port`, `--clients` and `--seconds` through a small lambda that returns `arguments.value(arguments.indexOf(name) + 1)`. If a flag is missing, `indexOf` gives -1, so the lambda reads index 0. That is whatever comes first in the list, probably the program path, and it only happens to come out as 0 after `toInt`. The attack bench has the same pattern written out twice. The file also defines its own `Percentile` and `Print`, and the journal bench has identical copies except for a `%-40s` label width where this one uses `%-44s`.

I'm moving both pieces into the shared bench headers. `Percentile` and a `PrintPercentiles` go next to the existing `PrintFigures`, and `ArgumentAfter` goes next to `ArgumentsOf`. `ArgumentAfter` checks for a negative index and returns an empty `QString`, and `value(at + 1)` already gives an empty string when the flag is the last argument. I'm keeping the `%-44s` width because the CPU lines here also pad their labels with `%-44s`. That widens the journal bench's output by four columns, which is acceptable for a human-read report. I'm not folding this into `PrintFigures`, because that helper prints median/min/max at a different precision. Merging them would change other benches' output.

The call sites here become `PrintPercentiles` calls with the same labels, and the lambda collapses to one line over `ArgumentAfter`. Any other bench with a local `Print` or `Percentile` still needs a look for clashes once the shared names exist. A test should pin down three things: `Percentile` returns 0 for an empty vector, returns the largest value at share 1, and picks index `size_t(share * size)` otherwise. `ArgumentAfter` should be checked for an absent flag, a trailing flag, and a normal pair.